Case-insensitive ASCII comparisons are written out by hand in several places. The HTTP helpers, the package download code, `init`, and `ctrl config` each have their own lowercasing loop or helper, and these copies differ slightly. They should all share one ASCII lowercasing routine, so that origin comparison, header-name matching, shasum normalisation and yes/no answers follow the same rule.

In this file, `url_origin` builds `scheme://host:port` and then lowercases it in place with `std::transform` and `std::tolower`. `with_json_body` copies each header name and lowercases it the same way to check whether a `content-type` header is already present. Elsewhere, `init` has its own `lower_ascii` in an anonymous namespace. The download code has a `lower` that folds only `A`–`F`, which is fine for hex but misleading as a general helper. `ctrl config` has `is_lower_yes`. The support `text.h` header is where the shared `lower_ascii` probably belongs, and I still need to check that it exists there with a by-value string signature.

I'll include `support/text.h` here and replace both transforms with calls to `lower_ascii`. Routing every caller through the same function also gets rid of the `std::tolower` calls, whose behaviour depends on the locale, which probably matters for byte values above 127. For the origin, folding the whole string matches what the code does today. Headers should still match `Content-Type` in any case and should not get a second one added. Tests should cover a mixed-case URL origin, a mixed-case `CONTENT-TYPE` header that suppresses the default, and non-ASCII bytes passing through unchanged.